A series file whose expiry carries a model number we have no pricing model for is read today like any other. The series then gets priced wrongly or comes out as zeros, and nobody is told why. Such a file should be refused as a whole. The error should name the file, the expiry and the unknown number, and the caller's series list should be left exactly as it was. Every model the program does know must still load. The command-line `price` path should refuse these files the same way.

Today `LoadSeriesFile` opens the file and passes the caller's vector straight to `LoadSeriesStream`. Records are appended as they are parsed, and the `Model` field is taken as stored. Nothing compares it with the models the program can price, so 0, a negative value or anything past the table gets through. Because records land directly in the caller's vector, refusing a file after the fact would still leave its earlier expiries behind.

My plan is to parse into a local vector first. I then check every loaded record against the model table and throw `SeriesFileError` at the first unknown model. The message goes through the existing quoted-file wording with "Cannot read file", followed by "Expiry N: model M is not a pricing model". Only after the check passes do I append to the caller's series. I considered rejecting inside the record parser, but keeping the check at the file level lets me name the file and an expiry number cleanly, and the CLI probably wants the same check. So `RequireKnownModels` takes a file name and a span, built on `FindUnknownModel` and `UnknownModelMessage` from the model table.

One edge case is a file that ends between records. The existing behaviour, pinned by `FileEndingBetweenRecordsThrowsAndKeepsWhatWasRead`, throws and keeps what was read. So in the catch path I still run the model check, append what was parsed and rethrow. If a partially read record has an unknown model, the model error is the one thrown instead.

The test writes two expiries: a good one, then one whose model byte is 0, 5, 127 or -3. It expects a `SeriesFileError` whose text contains the quoted path and "Expiry 2: model N is not a pricing model". It also checks that a vector holding one entry still holds exactly one afterwards. A second loop loads a file for every entry of `ModelTable()` and checks that `Model` comes back unchanged, so the check can't be too strict. While writing these tests I also want one file-byte helper instead of the copied `ReadFile` and `WriteFile` bodies in each fixture. I'll move those into a shared `support/file_bytes.h` and point this fixture, the CLI runner and the other file tests at it.